During a slow transfer the progress bar is only redrawn when it gains a mark, so it can look frozen. It should also redraw when the clock's second changes, as the real tool seems to. The tests should accept this and still catch a shrinking or wrong bar.

The test progress_has_the_tools_format reparses each progress update and checks four things. The label must match. The marks must equal 25 * bytes / total, and the percent must equal 100 * bytes / total. Each line must print back to itself through PROGRESS_FORMAT. It also asserts marks > marks_before, so the bar must grow on every update. Once the bar is also drawn again when the second changes, two updates in a row can have the same number of marks, and that strict check would fail on correct output. So I relax it to marks >= marks_before and extend the comment to say why. I keep the check rather than dropping it, because a bar that shrinks is still a bug. The marks and percent checks stay tied to the bytes, so a redraw with stale or wrong numbers still fails, and the final line must still be full and "done".

Alongside this, the download test needs a per-row expectation for the flash contents. A unit lost mid-download keeps only what was written before it went, so that row no longer expects the full image. Every other row still does.